The background-run test helper can signal a program and wait for it, but nothing lets a test wait a bounded time for it to exit on its own or after a signal. The new stock-GDB end-to-end tests need bounded waits so a hang fails instead of blocking.

The helper class already has `signalAndWait`, which sends a signal with `kill` and then waits for the program to end. I still need to check whether that wait has any time limit. The GDB tests quit the program while a halt waits for a client, or let a short `--frames` run finish by itself. Either can hang if the stub misbehaves, and each run should stay well under a minute. So I need two bounded waits: one that polls for the program's own exit, and one that sends a signal first and then does the same poll.

I poll `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline rather than blocking, so the wait cannot outlast its limit. A normal exit returns `WEXITSTATUS`. A death by signal returns -1, and a timeout returns -2. On a successful reap I set `reaped`, which probably stops the destructor from killing or waiting on a pid that is already gone. On a timeout the destructor still kills the program. Tests should pin down a clean exit code after SIGTERM while halted, and the -2 case.